The calendar export hardcodes the product name and version in its PRODID line, using a build macro and a literal "Vornix时间". It should take both from the single place where product identity is defined, so exported feeds stay consistent with the rest of the app.

Right now WriteCalendar builds the PRODID line as a compile-time string concatenation: a fixed "-//Vornix//Vornix时间 " prefix, the VORNIX_VERSION macro, and "//ZH". That ties the feed to whatever the macro expands to and duplicates the display name locally, so a rename or version change elsewhere can drift out of sync with the ICS output. I want the name and version to come from platform/Version.h, using kProductName and kProductVersion.

Those are probably char arrays or string views rather than literals, so adjacent-literal concatenation no longer works. I start the expression with std::string and append with +, which Line should accept if it takes a std::string. The "-//Vornix//" vendor segment and the "//ZH" suffix stay as they are. I still need to check whether kProductName equals "Vornix时间" and whether other code still uses VORNIX_VERSION. A test should check that the PRODID line in the feed text is exactly "PRODID:-//Vornix//" followed by the product name, a space, the product version, and "//ZH".